Over a telnet session, PuTTY and other terminal programs send DEL (127) when the user presses Backspace. The line editing today only erases on a backspace byte (8), so a DEL stays in the line and "lightz", DEL, "s on" arrives as garbage rather than "lights on". Over telnet a DEL should erase just as a backspace does. In a plain byte stream a DEL should stay an ordinary byte, and input kept from the password wait should still be cut but not edited.

Right now LineAssembler::Feed uses a file-local IsEditByte that matches only '\b' and '\t'. It finds the next such byte with std::find_if, appends the run of plain bytes before it through AppendKept, and then handles the edit byte. A backspace chops one byte if the buffer holds more than m_lineStart. A tab pads with blanks to the next multiple of 8 and then checks the length. DEL is simply kept. Whether DEL should erase depends on the transport, so I'll add a per-assembler setting, off by default, that the telnet side turns on through a connection-level DeleteErases query. A global change would break plain streams. The free function can't see member state, so I'll replace it with a lambda that captures the setting.

I'll restructure the branches to test for tab first, so a backspace and an erasing DEL share the chop path. A DEL at the start of a line erases nothing and disappears. FeedUnedited must stay untouched. The header comment, the fuzz reference model (with a control bit that selects the mode) and the tests need updating. The tests should cover a DEL reaching back into an earlier piece, a DEL mixed with backspaces and tabs, unedited input keeping its DEL, and the full telnet session.